There is no quick way to move through a video except stepping frame by frame or using Go to Frame. I want a seek slider under the picture, as wide as the window. While it is dragged it should show the nearest key frame at or before its position, so the picture keeps up. On release it should show the exact frame. Next to it should be the frame number and time. It should follow the keyboard as the frame steps. The window has to make room for it.

Today the view sizes its window from LogicalFrameSize plus twice frameWidth, the sunken edge. That calculation is repeated in UpdateFrameLimits, ApplyZoom and PlaceWindow. A slider row under the viewport would eat into that height, and the picture would no longer fit exactly. So I want one helper, ViewExtra, that returns the edge plus the row's height, and every place that sizes the window should use it. The row sits under the viewport as a child of the view, not in the frame's layout, so the sizing code stays in one place. StepTo must call SyncSeekSlider so that key steps and Home move the slider. The sync must not fight a drag the user has in progress.

The existing test expects the view to be the frame plus 4 in each direction. With the row, its height becomes the frame's height plus 4 plus the row's height. It should read the row's real height from SeekSlider()->parentWidget() rather than hard-code a number. The row stays hidden until a video opens, and I am not sure a hidden row should count. The new slider test should pin down the maximum, the label text, the key frame shown while dragging, the exact frame on release, and the slider following the keys.